The main dialog tests are harder to read than they need to be. The dim factor and mask cases each empty their box with a select-all and a Delete keypress before typing. That keypress is an edit the dialog may react to on its own, so each case's result may depend on more than the typed string. The colour sampling loop also pairs each label with a palette role, though only one sample uses a different role. Each typed case should start from a truly empty box, and the samples should read plainly, with the same expected results.

Today the fixture's TypeOver helper selects all the text in a QLineEdit, sends a Delete key click, and then calls Retype with a selection of 0,0, which types the keys and presses Return. The dim factor and mask cases in TheDimFactorTheMaskAndTheMethodGiveTheDerivedColours both go through it. The Delete keystroke is real user input. Depending on how the dialog handles edits in those boxes (a validator, or a handler that reformats or recomputes), it may not leave the box empty before the typed keys arrive. The test is meant to cover how the typed string turns into the shown text and the dimmed colour, not what an emptied box does.

So for these cases I clear the box with QLineEdit::clear(), which sets the text directly instead of simulating an edit, and then call Retype at position 0 with length 0. Those are the only two callers I know of, so TypeOver can go from the fixture instead of being kept with a different body. I'd rather have the clearing visible at the call site than hide a second way of emptying a box inside a helper. The expected pairs stay as they are: "abc" still shows "0.0", "-0" still shows "0.0", and "-.,x&H00F0F0" still shows "&H00F0F0". If any of them changes, that means the old Delete path was affecting the outcome, and I'd need to look into it before accepting the new values.

The sampling loop in TypingSetsTheBaseColourAndDimItTheDerivedOnes iterates over pairs of label index and palette role, built from an initializer list that mixes one std::pair with braced entries. Only the last entry uses a different role, WindowText on lblCol(4). I change it to a plain loop over 0, 2, 3, 4 that reads the Window colour, then append the WindowText colour of lblCol(4) afterwards. The order is unchanged, so the joined string stays "#fed98b #ffeeca #0051ff #fed98b #ffeeca".

What the tests must still pin down is unchanged. The tuple of shown text and DimmedColor holds for every dim-factor input, the mask box takes at most eight characters, and the five colour samples come in the documented order. Alongside this, other test files are moving a shared image-building helper into a support header, and the fixture loses TypeOver. Any other use of TypeOver would need checking before removing it.